Searching payees and other texts misses matches that a person would call the same. Text pasted from elsewhere often writes an accent as a separate combining character, so typing "Café" does not find "Café" spelled that way, or the reverse. Case-insensitive search also ignores how the user's locale lowers letters: in Turkish, "istanbul" should find "İSTANBUL". I want the quick search, the payee filter, payee completion and search-and-replace to compare texts in one Unicode form and to ignore case the way the locale does. Replacing must still change only the matched part of each payee.

Text comparison in these places probably works on the raw strings, using Qt's plain case-insensitive matching. That treats a precomposed "é" (U+00E9) and "e" followed by U+0301 as different, and it folds case without the locale. So Turkish "İ" does not lower to a plain "i", and "I" lowers to "i" where Turkish wants "ı". To fix this, both the search text and the field text have to be brought to one normalization form, and lowered with the default QLocale's toLower when case does not matter. That has to happen in every place that compares: the ledger quick search, the payee pattern filter (with and without pytoCaseSens), the completer's prefix match, and the search-and-replace run started by onSearchReplace.

Search-and-replace is the hard part, because it must write back into the original payee. A decomposed "Cafe\u0301" is one code unit longer than its folded form, so a match position in the folded text cannot simply be used on the original. I need to map the folded span back to the original characters, so that "Cafe\u0301 Central" becomes "Tea Central" and not a broken string with a stray accent. Turkish lowering can also change length in general, so the mapping has to hold for that too. Folding the stored payee permanently is not an option, since the payee must stay as the user wrote it. The completer has the same need: it matches on the folded form but offers the payee as written.

The edge cases to cover are these. A case-sensitive search still normalizes, so the decomposed form finds the precomposed one, but it does not fold case. An entire-text match compares the whole folded field, so "CAFÉ BAR" replaces all of "Café Bar" with "Tea" and leaves "Cafe\u0301 Central" alone. A regular expression such as "^Café" has to run against normalized text so it matches both spellings. Folding must not strip accents, so "cafe" still finds neither café. In Turkish, a typed "Istan" must not complete "İSTANBUL MARKET".

For this file, I add a data-driven foldedTexts test. It lists four payees: "İSTANBUL MARKET", the two café spellings, and "Shop". It switches QLocale::setDefault for each row, answers the dialog with Options, runs onSearchReplace, restores the locale, and compares every payee afterwards. The rows pin down the tr_TR replacement, finding both forms in any case and with case, the entire-text case, and the regex case. "Shop" must stay untouched in every row.